The looper's recorded buffer can only be pulled out through the plug-in's Audio Unit property. VST hosts and outside tools that drive the plug-in only through the VST dispatcher cannot save it. They need a dispatcher request that takes a file path and writes the buffer there as a 24-bit AIFF.

Right now the header overrides only the usual VST hooks, such as the name and version getters and the chunk calls. On the AU side it has GetProperty and friends. The buffer comes out as a SampleBytes record through kOrvoProperty_SampleBytes. A host that only talks through effVendorSpecific cannot reach that. I'll override vendorSpecific and key it on a FourCC selector, 'OrvB', with ptr carrying a C-string path. It returns 1 when the write succeeds and 0 otherwise. Rather than copy the buffer logic, I'll call AudioUnitGetProperty on this instance and hand the record to WriteSampleBytesAiff, which comes in from the SampleFile header. I'll also free record.bytes afterwards, since the caller owns that allocation.

For edge cases, any other selector, a null ptr, a failed property read, null bytes, or a path that can't be written must all return 0. A boundary test should load the effect through the dispatcher, save to a temporary path, and read it back with libsndfile. It should check stereo, 44100 Hz, 44100 frames of default silence, and AIFF PCM_24. It should then check that a bad folder and a wrong selector both give 0.